When the geometry view colours the wires with 'M', there is no key: users cannot tell which colour stands for which current. While the phase bars are shown, the wires are still coloured by current magnitude, not by phase. The selected segment's readout gives only the current as the report prints it, not the current at the configured power. We want a colour key with a title and its low and high values. We want phase colouring when phases are shown. We want the readout to show the current at the settings' power as well.

Today SceneBuilder::wires colours by current only when multiColour is on, no pattern is shown and the model has currents. It puts each wire into a ramp batch through currentRampEntry, using entries 1 to 16. The scene carries only text labels, so the renderer cannot draw a key, and showPhase does not affect the colours. I will put a shared test for phase colouring and current colouring in one place. Phase colouring needs showPhase and hasPhases, and it takes precedence. Then wires(), the legend and anything else that asks "what is coloured" all agree. Phase uses phaseRampEntry over the wire phases against maxCurrentPhase, and its batches start at entry 0, not 1.

The legend belongs in the scene as an optional value, because nothing may be coloured at all. Each variant has a title, the ramp colours from the lowest value up, and low and high strings. The current legend is labelled "Current [A] at 100 W" when the report has a power budget. Its values are scaled by summary.fieldScale, so low is "0" and high is the largest segment current times fieldScale. The phase legend runs from minus maxCurrentPhase to plus maxCurrentPhase. The 3-D pattern gets its own legend too. GeometryScene::clear must reset the legend, labels() must fill it, and the renderer has to draw it clear of the model.

The selectionText comment should say that the current is marked "(report)" and that the at-power figure follows beside it. A test on the nec2c dipole should check the title and the ends after 'M'. It should find ramp entry 16 painted above entry 1 in a strip at the right edge, and then check the phase title and ends after 'P'.